When a combo or grid list control is hidden, resizing it does nothing to its rows, scroll bar or inner layout until it is shown. Member calls made before that, like configuring columns, refreshing or scrolling, then work from a stale size. The controls should adjust to a new geometry right away, whether or not they are visible.

Right now THCombo does all of its size handling inside resizeEvent, and THGrid does it in AjustaTamanho, which is called from resizeEvent. Qt holds back resize events for a hidden widget until it is shown. So when the combo positions its inner list with setGeometry, in PosicionaControles and AjustaControlesCombo, the list's rows and bar are not laid out yet. The same happens to ConfiguraColunas and AtualizaGrid when they run on a control that has not been shown. I can't force the events to arrive, so I'll split the handling out of resizeEvent into a method the control calls itself. For the combo that is ajustaTamanho.

I'll add a public Move on both controls that calls setGeometry and then adjusts at once. The combo will use it for m_lista. Callers that still use a plain setGeometry need covering too. Each control records the size it last adjusted to in m_tamanhoAjustado, and garanteTamanho re-adjusts when the current size differs from it. I'll call garanteTamanho at the start of member calls such as ConfiguraColunas, AtualizaGrid, Scroll, SetRow and seguirRegistroAtual. AjustaControlesCombo resizes the control while m_ajustando is set, so it must also record the adjusted size. The explicit resize in the combo's ConfiguraColunas needs a direct ajustaTamanho call. Tests should build the controls in a window that is never shown, then check that VisibleRows, scrolling and row selection match the requested pixel height both after Move and after a plain setGeometry.